The reader converts each number the moment it reads it, using the digit format fixed when the reader was built. An automatic mode needs more. Numbers can be read before the format is known, and the format can change during the read. Such numbers may be converted later, with or without a written decimal point. Their length and trailing-zero warnings then name the reader's current line instead of the line the number stands on. Deferred numbers should convert under the current format, keep moving X, Y and A as usual, and have their warnings name their own line.

Today `CoordinateReader` copies `integerDigits`, `decimalDigits`, `digitLimit`, `plainDigitLimit` and `trailing` from `settings` once, in its constructor. `ReadNumber` converts the digits right away. The uncommon cases go through the private `CheckedValue`. `WarnAboutLength` and `WarnAboutTrailingZero` take the line from `source.LineNumber()`. That is right only while the source still stands on the number's line. A caller that holds a digit run and converts it after reading further gets the wrong line in its messages. It also has no way to convert with a format its owner has since changed.

For the line, I make both warning functions and `CheckedValue` take a `lineNumber` argument. The immediate path in `ReadNumber` passes `source.LineNumber()`, so its messages stay as they are. A deferred caller passes the line it recorded; the token now carries a `line` field, probably filled in by the scanner. I prefer an explicit argument to a member that the caller would set before converting. A member is easy to leave stale, and the argument keeps the warning functions `const`.

For the format, I add `TakeFormat`, which reloads those fields from `settings` in place. I could build a fresh reader instead, but that would lose `positions`. X, Y and A moves must carry on across a format change. `TakeFormat` must recompute `plainDigitLimit` exactly as the constructor does, as the smaller of `digitLimit` and `CharacterSource::kDigitsInValue`. Otherwise the fast path and `CheckedValue` disagree about which runs are long.

There are two public entry points for deferred numbers. `ConvertImplied` sends a pointless run through `CheckedValue`, so it gets the length and trailing-zero warnings and the handling of long runs with the given line. It never takes the fast path, but that path is only a speed concern. `ConvertWithPoint` takes the value of the digits without the point and the count of decimals. It divides with `DivideByPowerOfTen`, whose comment expects a value that is never -0.0. It negates as `0.0 - result`, so a negative zero comes out as +0.0. It moves the position for types up to `TOKEN_A`, just as `ConvertDigits` does. `DigitValue` becomes public so the owner can compute the full value of a digit text longer than `CharacterSource::kDigitsInValue` before calling it. Every other caller of the two warning functions and of `CheckedValue` needs the new argument; I still need to check that none are left.

Tests should pin down several things. A number converted after the source has moved on warns with its own line. An immediate conversion warns with the same line as before. After `TakeFormat`, the length warning, the trailing-zero warning and the implied decimal places follow the new settings. `ConvertWithPoint` moves X, Y and A: for example, incremental positions carry over a format change. A negative zero written with a point gives +0.0. A pointed number with more digits than `kDigitsInValue` converts through `DigitValue` without losing its scale.